A wall line (the divider drawn as a single pixel column) always runs over the full height of the picture. Walls that cover only part of the height, such as a piece of the divider, cannot be drawn. Callers should be able to give a vertical extent in the same 0–1000 picture units they use for x, and get only that stretch of the column painted.

Right now drawColumn works out the column x falls in, does nothing if x is outside the buffer, and then writes every row from 0 up to the height as opaque pixel. I need a top and a bottom in device pixels. Rows get painted by the same centre rule drawDisc uses: row y is on when y + 0.5 lies between top and bottom, inclusive at both ends. I give the parameters defaults of 0 and 1e300 so existing callers still get the whole height. PictureBox::wallLine and RasterSurface::wallLine take top and bottom, scale them by height/1000 just as x is scaled by width/1000, and pass them on. Other implementations or callers of wallLine probably need the new signature too, and I still need to check them.

The existing tests stay, to pin down that the column is filled and that an outside or NaN x paints nothing. The new cases use a 3×4 buffer and column 1. I check that 0..2 paints rows 0 and 1 and that 1.5..4 paints rows 1 to 3, which is exact inclusion at a centre. I check that 0.6..1.4 paints nothing, because no centre falls inside it. I check that 3.5..1e9 paints only row 3. Every other pixel must stay 0.